The key range editor and the timbre editor are both welded to the patch editor. Each takes the whole patch window in its constructor and reaches into its public combo boxes. The keyboard selects entries in KeyRangeLowCombo and KeyRangeHiCombo. The timbre editor reads SyncPartCheck and TimbreNumberCombo. This means neither editor can be opened from any other window. It also means a change to the patch window's widgets silently breaks them.

I want both editors to depend only on what they actually need from their opener. Behaviour should stay exactly as it is today: drags still move the lists, there is still one undo step per drag, and synchronized timbre writes still work.

Today frmKeyboard holds a frmPatch& and uses it in four ways. It asks patch_.History() for the Edit menu's undo/redo actions and for the stack whose indexChanged refreshes the bars while replaying. It calls BeginKeyRangeDrag and EndKeyRangeDrag around each handle drag, and also calls EndKeyRangeDrag in the destructor if a drag is still under way. On each step of a move, it fetches KeyRangeLowCombo[p] or KeyRangeHiCombo[p] itself, bounds-checks the index against count(), and calls lists::Select. That last part is the real leak: the keyboard knows the patch window's widget layout and the lists helper, which is why it includes QComboBox, ValueLists.h and frmPatch.h.

I'll narrow the dependency to a small abstract interface, KeyRangeTarget, with four operations: give me the history, begin a drag, end a drag, and set part p's low or high key. frmPatch inherits it. KeyRangeHistory returns *history_. The existing Begin/EndKeyRangeDrag become overrides. SetKeyRange takes over the combo logic that the keyboard does now. I could keep passing frmPatch and just add a SetKeyRange method to it, but that still ties the keyboard to the patch class. An interface header lets frmKeyboard.h drop its frmPatch forward declaration and lets the .cpp drop three includes, adding EditHistory.h instead.

For the timbre editor, an interface with a single implementer feels heavier than needed. All it needs are two questions: is sync on, and which timbre does part p show. A small TimbreSync struct of two std::function members fits better, and frmPatch::TimbreSyncSource builds it with lambdas capturing this. frmPatch keeps the editor as a child and outlives it, so the captures should stay valid. I'll still confirm nothing else constructs frmTimbre with a frmPatch.

There are a few edge cases. Either function may be empty, so Sync checks sync_.on before calling it and treats a missing timbreOf as -1. The -1 rule stays: a part showing no timbre matches nothing, but the edited part is always rewritten. SetKeyRange now guards p to 1..6 and key >= 0, which is stricter than the old keyboard check. The old check was low < count() without a lower bound. The handle code probably clamps anyway, but moving the check into the target makes it self-contained. The indexChanged lambda should go through target_ each time rather than capture a local reference, because the local history reference dies with the constructor. One behaviour must be kept exactly: SetKeyRange still skips Select when the combo already shows the key, so no redundant undo step is added inside a drag burst.

Elsewhere, frmPatch.h gains the KeyRangeTarget base and the TimbreSync forward declaration. The places that create frmKeyboard should compile unchanged, since frmPatch converts to KeyRangeTarget&, but I'll check them. frmTimbre's construction in OnEditTimbre switches to TimbreSyncSource(). Comments in both headers that describe the patch editor as the direct partner need rewording.

Tests should cover the following:
- A drag across several keys produces exactly one undo step in the patch history, and undo moves the bars back.
- Setting a key the combo already shows adds no step.
- Out-of-range p or key is ignored.
- With sync checked, a timbre edit writes every part whose list shows the same timbre.
- With sync unchecked, or with a default-constructed TimbreSync, only the edited part is written.
- A part showing no timbre is never matched.